Files that survive only as entries in NTFS directory indexes (INDX) should be taken into volumes during end-of-scan processing, and only then. Outside that window, volumes should not pick up those index-only files, so that the results of other stages stay as they are.

In DiskFileScanHandEnd I filter the hits, resolve unknown sizes through the hooks, and then call HandFileTagFinded to build the result list. After that I call the PlaceLeftoverIndxFiles hook when it is set. The INDX support in the ntfs indx header lets volumes add files that only their index entries still name. I want that behaviour gated, so it is active only while HandFileTagFinded and the leftover placement run. I plan to switch it on with SetIndxFilesEnabled(true) just before HandFileTagFinded and off with SetIndxFilesEnabled(false) right after PlaceLeftoverIndxFiles. A flag scoped to this section is simpler than passing an option down through HandFileTagFinded. Those layers probably don't take one, and I suspect other callers such as the live and rebuild paths would otherwise pick up index-only files.

There is one edge case. If HandFileTagFinded could leave this function early through an exception, the flag would stay on. A scope guard would cover that, so I still need to check whether any throw path exists. I also want to confirm that the per-scan reset hook clears the INDX file list, so leftovers from one scan don't reach the next. A test should check that index-only files appear after the end processing. It should also check that the flag is false again once DiskFileScanHandEnd returns, so a later volume parse does not add them.